Qt's own dialog texts follow the chosen language only for Russian. The code assumes language 0 means Russian and everything else needs no Qt translation. The languages are becoming table-driven, so adding or reordering a language would break this. Each language should declare which Qt translation it needs, and that translation should load when the language is chosen.

Right now use_qt_language keeps a static QTranslator* named russian. It removes and deletes any previously installed translator, and returns true early unless language is 0. Otherwise it loads "qtbase_ru" from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false. If it succeeds it installs the translator and remembers it. The hard-coded index and file name duplicate what the language table in ui/language_table.h now describes. I'll look up the row with ui::language_row(language) and take the file name from its qt_translation field. That keeps the chooser, the settings value and the Qt translation agreeing from one source.

An unknown index gives a null row, and a row with an empty qt_translation (such as English) needs no Qt translator. Both should return true after the old translator has been removed, the same as today's non-zero path. The static variable becomes installed, because it is no longer Russian-specific. The string_view has to be converted with QString::fromUtf8 using an explicit size, since it need not be null-terminated. A test should pin down three things: the table's Russian row names qtbase_ru, English carries an empty translation, and an out-of-range index leaves no translator installed and returns true.